After the host calls On_Exit, the portal window can still be opened with the hot key or the menu entry. If the module is unloaded without On_Exit, a window left open keeps a procedure pointing into unloaded code. Closing should happen in one place, and nothing should open once the session has ended.

Today Toggle_Window creates the dialog when Dialog_Window is null and destroys it otherwise. It never checks Exiting, so a hot key or menu toggle after On_Exit opens a fresh window into a session that has ended. On_Exit carries its own copy of the DestroyWindow-and-clear code, and detach never closes the window at all. I'm pulling the destroy half into a Close_Window that returns early on null. Toggle_Window then closes if a window exists, and otherwise returns when Exiting is set before it creates one. On_Exit and detach both call Close_Window, so closing has one path. Closing stays allowed while Exiting is set, so a window that is somehow still open can always be shut.

Close_Window has to be declared in the portal window header so the other files can call it. Detach calls it only when reserved is null, which means FreeLibrary and not process end, and DestroyWindow works only on the owning thread. Tests should check three things. After On_Exit, Toggle_Window leaves Dialog_Window null. After a new On_Start clears Exiting, the window opens again. Calling Close_Window twice does nothing harmful.